The motion player's Play, Pause and Stop buttons do not behave like a normal media player. Pausing during playback should leave the view and the frame slider on the frame reached, and pressing Play again should continue from that frame. Once a motion has played through to its last frame, pressing Play should start again from frame 0 rather than sitting at the end. Stop should put the view and slider back at frame 0. Users rely on these buttons to inspect a motion frame by frame, so the behaviour needs to be correct and covered by a walkthrough test.

The walkthrough test drives the real main window with in-memory settings and a recording prompter, and reaches the motion dialog through `frame.view()->motionDialog()`. It can already build a motion by deleting all poses, writing pose files into a temporary folder, appending them with `AppendPose`, and calling `RebuildFrames`. Playback state shows up in the shared `CurrentFrame` and in the dialog's `frameSlider()`. What is not pinned down is how Play continues after Pause, and where Play starts once a run has reached the last frame.

The likely cause is that the dialog does not record why the last run stopped. It probably cannot tell a paused run, which should resume from `CurrentFrame`, from a run that hit the last frame, which should rewind to 0. I plan to keep a flag on the dialog that is set when playback reaches the last frame and cleared by Pause and Stop, and expose it as `playFinished()` so the test can check it. Play then reads the flag to choose its start frame. Rewinding whenever `CurrentFrame` equals the last index would mostly work, but a flag states the intent plainly. It also separates a natural end from a user who stepped to the last frame by hand.

In the test, a click on Play seems to block until playback stops, because the test reads its results right after the click returns. So the Pause and Stop clicks have to fire from `QTimer::singleShot` callbacks while Play's loop is still running. Two poses with a last interval of 120 give a last frame index of 121. That is long enough for a 300 ms timer to land mid-run, so the check that `paused` is strictly between 0 and 121 is meaningful. I switch off `UseMOTION_ROOT` so root motion does not affect frame handling.

The checks follow the behaviour. After Pause, `CurrentFrame` and the slider both equal the paused frame, and `playFinished()` is false. A second Play, sampled by a 50 ms timer, must start at or beyond the paused frame. It must then run to the end, set the flag and leave `CurrentFrame` at 121. A third Play, sampled 30 ms in, must have gone back to a frame below the paused one. The Stop pressed from that timer must leave both `CurrentFrame` and the slider at 0.

Edge cases need care. Pressing Pause exactly on the last frame should probably count as paused, not finished. Stop must clear the finished flag, or a later Play could rewind for the wrong reason. Timer-driven timings are approximate, so the assertions use ranges rather than exact frames except at the fixed endpoints. I still need to check that the dialog exposes `button()` by label and `frameSlider()`, and add them if not.